Importing a gallery shader whose JSON holds a number too large for a double, such as -1e400, is not refused the way other broken files are. It should be refused with a message that names the number and the line it stands on.

Today ImportGalleryShader catches only the JSON library's parse errors and turns them into a placed refusal through SyntaxRefusal, which uses the error's byte offset. A number past a double's range throws the library's out_of_range instead. Nothing catches that, so it probably escapes the import. That exception carries no byte position. It only quotes the number in its message, so I have to pull the token out of the quotes and look for it in the text myself. The shared NumberRefusal helper, also used by the project reader, does that search outside strings, so a quoted "1e400" is not matched. It also checks that the characters on either side are not number characters, so the token cannot match part of a longer number. I also add a fallback catch of Json::exception around the value reading, so a reader's mistake becomes a refusal rather than an abort.

The new gallery test row uses a negative number with a large exponent, placed on the second line. It pins that the minus sign stays part of the named token, that the place is line 2, and that the message reads "the number -1e400 is too large".